Restoring a master boot record or boot sector from a file is too permissive. A file that is not a boot record of the chosen kind, such as random bytes, a FAT32 boot sector going onto a disk's MBR, or an MBR whose partitions overlap, is written after a single OK. A whole disk that is in use can also be overwritten after a warning. A file that is not a record of the right kind should be refused, and the command-line force option should be the only way past that refusal. A disk or volume in use should always be refused. Writing one file system's boot sector onto a volume of another file system should be a warning whose default answer is Cancel.

Today `restoreStop` handles the two kinds differently. For a kind that lives on the disk, `diskMayBeWritten` tries to lock the target and asks `platform.deviceUsers` who is using it. If the lock fails or there are users, it lists them and warns that mounted file systems may be damaged, then writes if the user presses OK. Volumes go through `mayWrite`, which refuses instead. After that, `unlikeRecord` compares the file's sector content against the expected kind. When they do not match, it shows an OK/Cancel question that names what the file holds and what it replaces. In both places one click is enough to write something destructive, and the MBR check only looks at what the sector resembles, not whether its partition table makes sense.

I want a fixed order for the checks. First comes the in-use check, the same for both kinds, with no way past it whatever the request says. I will send the disk kinds through `mayWrite` too and drop `diskMayBeWritten` entirely. I still need to check that `mayWrite` locks and reports a whole physical drive as well as it handles a drive letter. Keeping a separate disk path would leave the "write it anyway" escape in place, and that escape is exactly what should go.

Second comes the content check, built on a decoder-level `notARecordOf(kind, record, diskSectors)` from the boot-sector decoders. It returns a description of what is wrong, or nothing. For disk kinds I pass `device.sectorCount`, and for volumes I pass 0. That probably lets the table check test partitions against the disk's size, with 0 meaning there is no size to check. Without force, the user sees an Error message saying "Nothing was written to" the target, and the outcome is Refused. With force, a Warning says the file is written all the same, and the restore goes on. The GUI windows have no force, so for them the refusal is final and the window stays open. I prefer refusing over asking because the file is no record of the kind at all, and there is no good answer to such a question.

Third, and only for volumes, I compare the file system named in the file's boot sector with the one the volume reports, using `volumeKindOf` on both sides and `volumeFsName`. If the file's kind is unknown, if the volume reports nothing, or if the two match, there is nothing to say. Otherwise the message names both kinds, falling back to the volume's raw name when its kind is unknown, and explains that the volume becomes unusable. This is a legitimate but rare repair, so it stays a question. The question uses `OkCancelDefaultCancel` so that Enter declines. Under force it becomes a plain warning.

The default-Cancel buttons must exist in the Messages interface, and the Qt implementation has to make Cancel the default button. That deserves its own test, where pressing Return answers Cancel and only OK and Cancel are offered. The window-level comments and tests have to move from "asks first" to "refused". The copy tests should cover three cases onto an MBR: a FAT32 boot sector, an MBR whose partitions 1 and 2 overlap, and random bytes without 55 AA. They should cover an MBR and random bytes onto a volume, both with and without force.

The tests should pin down that an unforced refusal leaves the disk sector unchanged and shows exactly one Error message. A forced run should write the sector and show a warning that names the target. For the file-system mismatch, the tests should check that the buttons carry Cancel as the default, that Cancel gives Declined with nothing written, and that OK writes.